Calling SetField with an empty value, such as a default-constructed std::string_view, passes a null pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizer builds can flag it. Empty values should just produce an empty, terminated field. Separately, FillWithSpaces should be tidied up without changing what it does.

SetField returns early when width is 0. Otherwise it trims the value with CutToLength to width - 1 and memcpy's the result into field before writing the terminator. When the value is empty, kept.size() is 0, but kept.data() can be null: a default std::string_view has a null data pointer, and the cut probably keeps it. The C library requires non-null pointers for memcpy even when the count is zero. I skip the copy when kept is empty rather than substituting a dummy pointer, because the terminator write at field[kept.size()] already covers that case. A test should call SetField with a default-constructed view, and with width 1, and check that field[0] is '\0'.

FillWithSpaces overwrites characters with spaces up to the first NUL or up to width, whichever comes first. Using memchr to find the NUL inside width and then one memset keeps that rule and is easier to read. Tests should cover a field with no NUL within width, a NUL at index 0, and a NUL in the middle, confirming bytes from the NUL onward are untouched.